Today a table can only be worked on as a file on disk, reached through open(). Some work needs to start from the bytes of a table file, such as a template, and make changes in memory only. The resulting file bytes can then go somewhere else, for example into an archive entry, with no temporary file written. The bytes must pass the same damage checks a file gets, and the output must match what an on-disk table would hold.

A DbfTable currently comes from open() on a path. Its state is the parsed m_header, the raw m_headerBytes, the m_records buffer and m_upperNames. Writes go back to disk, where the header is given the record count and date, and the end-of-file mark is appended. I want a second factory that fills the same members from a string_view. It should reuse parseDbfHeader with the byte count as the size and the caller's name for messages. It should refuse with ErrorCode::Damaged when the bytes are shorter than headerSize plus recordCount times recordSize, and say the table was cut off during reading. The records are copied with memcpy only when there are any. A separate in-memory subclass or a temp-file round trip would duplicate the cursor logic. Keeping one class means DbfCursor works unchanged. I still need to check that the write path leaves in-memory tables unflushed.

The matching fileImage() takes the stored header bytes and applies patchDbfHeader with the record count and the clock's date. It then appends the records and kEndOfFile. The test should apply the same adds and deletes through an in-memory cursor and an on-disk cursor and compare the image with the file byte for byte. It should also feed in garbage, a truncated empty file and a truncated filled file, and expect Damaged each time with "bad.dbf" in the message. ArchiveEdit probably needs a way to add entries from memory to use this.